All of the main window's screen-reader output is fixed Hungarian text: accessible names, descriptions and spoken announcements. This covers the player titles, the scoreboard figures, the next-thrower line, refusals, busts, take-backs and the leg and set tallies. Users who want another language cannot get one, and a language chosen in settings would have nothing to act on. Every one of these texts should go through translation, including sentences built around player names and numbers, whose word order differs between languages. The new language setting on the settings panel also has to be reachable in the keyboard tab order like the other options.

Right now the accessibility code for Tfrm_Main builds every string with QStringLiteral. This includes "%1. játékos" in playerTitle, "kell még" and "átlag" in nameFigures, the nextThrower and newestTurn sentences, and all of the announcer texts in tellEntry, tellTakenBack and tellNewGame. It also sets the names in nameAccessibleControls. None of these reach a translator, so a language setting would change nothing a screen-reader user hears. The settings side is gaining a language box, and the match controls and spectator display are moving to tr() as well. This file has to follow, or the spoken output stays Hungarian while the rest changes.

Most of the work is wrapping text in tr(). The free functions in the anonymous namespace have no tr of their own, so I call Tfrm_Main::tr there. That keeps one translation context for everything this window says. playerTitle also exists under the MatchControls context, and SpectatorDisplay has the same "%1. játékos" string inline, so "%1. játékos" is probably translated more than once. I accept that because each widget then owns its own strings. Some strings stay literal on purpose. "Pontix" is the program's name and "Bemondo" is an object name, not text anyone hears. The bare "%1, %2" and "%1: %2" joiners carry only punctuation around pieces that are already translated.

Concatenation is the real trap. The code currently writes title + " neve", title + " dob" and title + " dobásai", which fixes the player title in front of the noun. Other languages put it elsewhere. I turn each into a single tr("%1 neve").arg(title) so the translator controls word order. The multi-argument sentences such as "Legek: %1 %2, %3 %4." and the bust line already use placeholders, so wrapping them is enough.

The OK button (SpeedButton2) is a special case. Its accessible name is hardcoded "OK", which could disagree with whatever the button shows once that text is translated elsewhere. Taking w.SpeedButton2->text() keeps the spoken name and the visible label identical, the same way the check box and group box names already come from their own text.

The language box must join the focus chain in orderKeyboardFocus. I put it after the checkout-darts and display-routes boxes and before SpeedButton1, which follows where it sits on the settings panel. It gets a null guard like the other added boxes, because it exists only after createSettingsAdditions has run. That function ends by calling orderKeyboardFocus, so the box should be in the chain by then. nameAccessibleControls sets its names once. If a language change takes effect without a restart, those names would go stale, so I need to check how the chosen signal and changeSetting apply the new language.

For tests, with no translator installed tr() returns the source text. Every existing expectation on the Hungarian names and announcements should therefore still pass, and that is worth confirming as a regression guard. I would add three checks. SpeedButton2's accessible name should equal its text. The tab order should run from the display-routes box to the language box and then to SpeedButton1. Loading a test translation should change a reordered name such as the "%1 neve" one, with the player title landing where the translation puts it.